The usage text for the keep commands leaves out behaviour users need. ai-remove does not say that a FROM..TO range reaching past the last AI section is skipped for the part beyond the end. ai-insert does not say that COUNT must be at least 1, or that the result is written to OUT. Update the help so users know these limits before running the commands.

CKeepCommands::Usage returns one fixed help string. For ai-remove it says only that sections FROM..TO (inclusive) are removed and OUT is written. For ai-insert it says COUNT copies of section INDEX are inserted after it, with no mention of OUT and no lower bound on COUNT. The command code probably skips indices past the last section and rejects a COUNT below 1, but I still need to check both handlers so the wording matches what they actually do.

I will change only the text, rewording the two entries and keeping the existing column alignment. The ai-remove note goes inside the parenthesis after "inclusive", so the range rule is read in one place. Any test that compares the full usage string needs the new wording. It should pin down the range note, the "1 or more" limit, and the "write OUT" ending for ai-insert. A related message in the backup code is also being reworded, so any test that matches that text must be updated too.